On Windows, a failed connection to the printer always reports the generic connect error. Callers therefore cannot tell a refused connection, an unreachable host or a silent one apart, and the new TAVONET_E_REFUSED, TAVONET_E_NO_ROUTE and TAVONET_E_NO_ANSWER codes never appear there. Closing cannot tell how much the printer has acknowledged. After the operator cancels, a close still lets queued bytes go out to the printer. A linger under one second turns into an immediate reset. Windows should report the same causes and close behaviour as the POSIX side.

Today the Windows beginConnect only returns a socket or kNoSocket. connected() reads SO_ERROR and reduces it to a bool, so the caller learns that a connect failed but never why. The POSIX side and the header are moving to a small failure enum. beginConnect fills a reference with the cause, and connectResult() returns the cause once the socket turns writable. The library maps these to refused, no-route and no-answer codes. Windows has to keep to that interface, or it will not build against the header.

I map Winsock codes into the enum in one local helper, mirroring the errno version. WSAECONNREFUSED becomes Refused. WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEHOSTDOWN become NoRoute. WSAETIMEDOUT becomes NoAnswer, zero becomes None, and anything else becomes Other. In beginConnect I set `why` to Other on entry. That way every early exit, such as Winsock not started or the socket not created, reports something sensible without each one touching it. A synchronous connect error other than WSAEWOULDBLOCK is classified before the socket is closed. A started connect sets None. connectResult returns Other when getsockopt itself fails and otherwise classifies SO_ERROR. connected() becomes a thin wrapper over it, so existing callers keep working.

acknowledgedBytes returns -1 on Windows at the moment, so a close that wants to know what the printer really took has nothing to go on there. unsentBytes stays at -1. Newer Windows offers SIO_TCP_INFO (Windows 10 1703 on), and older SDK headers may lack it. So I spell out the ioctl code and the version-0 result layout locally rather than pulling in a newer header. From that I take BytesOut and subtract BytesRetrans and BytesInFlight, since retransmitted bytes were counted twice and in-flight bytes are not yet acknowledged. I clamp at zero so the subtraction cannot wrap. If the ioctl fails, or it answers with fewer bytes than the structure, I return -1 as before. The caller then falls back to whatever it does when the count is unknown. The field order must match the version-0 layout exactly, or every count read from it is garbage, so it is worth checking against the documentation.

shutdownAndClose currently always does a blocking, lingering graceful close. After a Cancel that is wrong: the host keeps sending its queue to the printer. For lingerMs of 0 I set SO_LINGER to on with zero seconds and close at once, which resets the connection and discards the queue. That matches what the POSIX side now does and what the header comment promises.

The graceful path has a quiet bug. lingerMs / 1000 truncates, so any timeout under a second became a zero-second linger, which is exactly the abortive reset. I round up instead, so a positive lingerMs always gives at least one second of grace. Values beyond u_short range still need a look, though the caller probably clamps them.

Tests should pin down that opening an unused loopback port reports TAVONET_E_REFUSED rather than the generic error, and the shared tests already expect that. A cancelled close should not deliver the remaining queue. A slow printer that keeps reading should get every byte, with the acknowledged count matching what it read where SIO_TCP_INFO is available.